The desktop-log and process-runner tests are harder to read and maintain than they need to be. Several lines run far past a normal width. The worker threads are joined by hand, so an early exit from the test body before that join would end the whole test binary instead of failing one test. The process-runner test builds a temporary directory only to get a missing path and a directory path. I want these tests tidied so they read cleanly and fail gracefully, without weakening what they check. This matches the cleanup going on in the neighbouring platform and feature-pack tests.

The desktop-log test starts six `std::thread` workers. Each appends 200 padded lines through `appendDesktopLog`. A shell loop started through `runProcess` appends 300 lines of its own, and only then are the threads joined in an explicit loop. If anything throws between starting the threads and that loop, a joinable `std::thread` is destroyed and the program terminates, taking every other test with it. Switching to `std::jthread` closes that gap, because the destructor joins. I still need every writer finished before the log is read back, so I clear the vector at the point where the old loop was. Clearing destroys the jthreads, which joins them, and I'll note that in a short comment. The lambdas take no stop token, so the stop request a jthread sends on destruction has no effect on them.

The rest of that test is reflow. The thread body goes onto its own lines. The shell script is split using adjacent string-literal concatenation, so `" done"` joins the preceding literal before any `std::string` addition happens. The leading `const char*` plus `padding` still produces a `std::string`, so declaring `script` with `auto` deduces the right type, and the command text is unchanged. The regex and the set of seen lines stay as they are.

In the process-runner test, the `test::TempDir` exists only to make a path that does not exist and a path that is a directory. Fixed paths do the same job with less machinery: `/nonexistent/missing` for the missing tool and `/tmp` for the directory, next to the existing `/dev/null`. The trade-off is that this relies on the test host having `/tmp` as a directory and having no `/nonexistent`. That is probably a fair assumption on the POSIX machines this runs on, but it is worth keeping in mind. The long case table is rewrapped so the quoting-sensitive `/bin/sh` case gets its own line. I drop `arguments.size()` from the failure message. The three `/bin/sh` cases share a path, but their expected statuses (7, 15, 0) differ, and gtest prints the expected value, so a failure still identifies its case.

None of this should change behaviour. The log test must still insist on whole, stamped lines from every thread and from the child, and on exit status 0 from the shell. The runner test must still show that arguments arrive verbatim, that a signal-terminated child reports 15, and that an unstartable path, a directory or a non-executable file each yield 1. Nothing outside this file should need to change for these edits.